Converting a large photo blocks the convert dialog with no sign of progress and no way to stop it. At big output sizes it looks frozen. A conversion that takes a while should show its progress and offer a cancel. Cancelling should stop the work promptly and quietly, with no error message. If the user agreed to replace an existing output, that file must stay exactly as it was, and no partial or temporary files should be left in the folder.

As far as I can tell, the convert path runs the vips pipeline to completion on the spot. It asks first whether to replace an existing output, then writes, and gives the user nothing to watch or interrupt. If the write goes straight to the target, stopping halfway would destroy the older output. My plan is to render into a temporary file next to the target and move it into place only on success. I would hook vips' progress reporting to a progress dialog that keeps the UI responsive, and have its cancel tell vips to stop evaluating. On cancel I delete the temporary file, keep the original, and treat the cancel as a normal outcome rather than a failure, so nothing is reported. The dialog needs two new user-facing texts, probably a title and a label. That puts the STRING section at 28 keys, and the language-key test's count changes to match.

The test asks for a 15000 by 15000 output over an existing out.tif and answers Yes to the replace question. At 900 ms it checks that a progress dialog is visible and cancels it, so the dialog must appear well before that. The test then pins four things: the whole run ends under 5 seconds, the replace question is the only message, the old bytes survive, and only out.tif matches *.tif* in the folder, hidden files included, so no temporary file leaks.